The export-clips dialog's Browse button opens the folder picker at whatever the folder field holds. When the field is empty, the picker opens at some default place and not near the recording. A folder picked there is also not remembered the way the other file dialogs now remember theirs. Browse should start at the folder already chosen, or else beside the recording, and the folder it picks should count as the last one used.

Right now CExportClipsDlg::Browse passes m_folder->text() straight to QFileDialog::getExistingDirectory. An empty field gives the picker no start, so it opens wherever Qt defaults. Elsewhere in the app the open and subtitle dialogs now start from m_doc.SourceFolder() and the save dialog from the proposed path, through DialogFolder, and what the user picks is recorded with RememberDialogFolder. The export dialog should follow the same rule so that all the dialogs behave alike.

I trim the field text first, so a field holding only spaces counts as empty. A non-empty field wins, because the user chose that folder on purpose. Otherwise I pass DialogFolder(m_doc.SourceFolder()). For a new document SourceFolder is empty, so DialogFolder probably falls back to the remembered folder; I still need to check that in its implementation. When the user picks a folder I record it with RememberDialogFolder before showing it in native form. Cancelling records nothing. A test should pin three things: an empty or blank field starts beside the recording, a typed folder is kept as the start, and a picked folder is remembered.